The collection of loaded lists no longer exposes its internals. Its lock, worker and slot array are private. Its outputs are Qt signals instead of assignable callbacks. Its long operations (open, make from folder, compare, find duplicates) return nothing and report their end once through a signal. The display test fixture is still written against the old public members and return values, so the display tests no longer build. The fixture needs to drive and observe the collection only through its public surface. The existing tests must still be able to check each operation's result code, any exception it ended with, and the loaded slots.

Today the fixture wires the collection by assigning lambdas to its public callback members: `menuStatesChanged`, `propertiesShown`, `propertiesRefreshed`, `progressShown`, `progressHidden` and `windowAside`. It connects the read-folder dialog's `abortRequested` straight to `collection->work.RequestStop()`. `Load` takes the `Rc` that `OpenListFile` returns and computes the new slot from `lfNowN`. `Root` reaches into `mylf[slot]`. None of this survives. `DisplayMyLF` is now a `QObject` with signals, its members carry a trailing underscore and are private, and the status side reads the lists through a `Lists()` view offering `Count()` and `List(i)`.

The callback wiring becomes `QObject::connect` calls on a raw pointer to the collection. Where the receiver has a fitting slot I connect it directly: `progressShown` goes to `TFormReadFolder::ShowProgress` and `progressHidden` goes to `QWidget::hide`. The abort request goes to a public `RequestStop` on the collection instead of its worker. I also connect `done` and collect every `OperationResult` it carries into a vector in arrival order.

The harder part is the return value. The tests are full of `EXPECT_EQ(collection->OpenListFile(...), Rc::...)`, and I want them to stay that readable. I add one helper that runs a start function and then reads the end it produced, plus thin wrappers named for the operations. The wrappers also take the `OpenKind` enum in place of the `openkind` namespace constants. This depends on the test hook making the operation finish before the start call returns. The header also promises that a refused operation emits `done` at once, so refusals like the name-in-use and full-collection cases fall out the same way. A `QSignalSpy` per call would be the obvious alternative. However, a progress hook in some tests can itself start an operation while the outer one runs, and a per-call spy would see both ends and not know which is its own.

To handle that nesting, I count how many ends arrived during the call and subtract the ends already claimed by inner calls, tracked by a running `awaited` counter. What remains must be exactly one. Zero means the operation never reported its end, and two means it reported twice. Either is a broken contract, so I record a test failure and return `Rc::kBadArgument` so the caller's expectation fails too. The counter is incremented even in that case, so an outer call's arithmetic stays consistent. I take the last recorded end as the call's own. That probably holds because an inner operation finishes before its outer one. If the end carries an exception, I rethrow it so tests that expect a throw still see one. Otherwise I return the code.

Elsewhere, `Load` uses the open wrapper and computes the new slot from `SlotCount()`. Small `Slot(i)` and `SlotCount()` helpers go through `Lists()`, and `Root` uses `Slot`. The fixture file needs `<functional>` for the start parameter, since the collection's header no longer pulls it in. The test files that read `lfNowN`, `mylf` or call the operations directly must switch to these helpers, and `SlotNames` to `Lists()`. Any remaining direct uses still need a look.

What the tests should pin down is unchanged in substance. Each operation still yields the same codes: `kNameUsed` in any letter case, `kBadFormat`, `kCannotOpen`, and `kReported` when all fifty slots are full. The slot count and pane roots still match. Beyond that, the helper itself now asserts that every long operation ends exactly once, including refused ones. That is a guarantee the old return-value style never checked.